When the tab-separated text of a grid is built, sizing the output means asking for string views of every cell in each column just to read their lengths. This is wasteful on large grids. The per-row byte totals should be gathered more cheaply, and the output must stay byte-for-byte the same.

Today TestoTabulato calls testiColonna for each column. That resizes and fills a vector of string_views for every row, and then only each view's size() is added into posizione. A column already keeps an 8-bit length per contiguous row, so I can sum those directly. A row marked `lunga` takes its length from the `lunghe` map instead. Rows in `modifiche` have been rewritten, so for those I subtract the contiguous text's length and add the new one. Rows past righeContigue() are handled only through that modifiche pass, and that still needs a check.

I'm adding a Griglia entry point. It checks the column index the same way as testiColonna, through ErroreColonna. It also throws if the caller's vector holds fewer than righe_ entries, because the column writes through a raw pointer. The caller then keeps one lunghezze vector sized to the row count and adds it into posizione afterwards. Tests should compare TestoTabulato output with long texts, rewritten rows and out-of-order writes present, plus the undersized-vector error.